Checking whether a corner point is already listed in the candidate rows is slow on some layouts. A narrow unit near the right edge forms a corner with the right edge of every row below it, so the cells along that edge can hold a few hundred points, and each membership check reads every stored point in full. This check sits on the hot path of placement, so it needs to get much cheaper. Answers must stay exactly the same: +0 and -0 count as equal, NaN coordinates are never listed, and inserting, erasing and renumbering behave as before.

Right now each grid cell, and the overflow list `beyond_`, is a plain `std::vector<Point>`. `contains` finds the cell for the point, or uses `beyond_` for out-of-range coordinates, and walks every `Point` comparing `x` and `y`. Each `Point` holds two doubles and a slot. When a right-edge cell holds hundreds of entries, that is hundreds of 24-byte-ish reads and two double comparisons per entry, every time the placer asks whether a corner is already known.

I want to keep the cell layout and the O(1) swap-with-last erase that `place_` depends on, but cut what a lookup reads. My plan is to keep a parallel `uint16_t` hash next to each point in a small `Cell` struct. `contains` scans the hashes first and compares full coordinates only on a hash match. Scanning 2-byte hashes costs about a tenth of scanning the points. With SSE2 I can compare eight hashes in one instruction: `_mm_cmpeq_epi16` followed by `_mm_movemask_epi8` gives two mask bits per matching lane, so I clear two low bits per step and divide the trailing-zero count by two to get the index. A scalar loop handles the tail and builds without SSE2. I considered a per-cell hash set or keeping cells sorted. Both break the cheap swap erase and the slot-to-position bookkeeping in `place_`. A finer grid runs into the 64-bit `held` masks. The parallel array changes the least.

The hash has to give equal points equal values. Doubles compare +0 and -0 as equal but differ in their bits, so `hashOf` adds 0.0 to each coordinate first, which turns -0 into +0. It then mixes the bit patterns with two odd multipliers and folds the high bits down to 16. NaN never reaches the hash in `contains` because it already returns false for NaN. Collisions are harmless because every hash hit is confirmed with the exact `x`/`y` comparison.

The hashes must stay in step with the points everywhere the points change. `Cell::push` appends to both arrays. `Cell::eraseAt` moves the last entry of both arrays into the hole and pops both. `renumber` only rewrites slots, not coordinates, so the hashes stay valid there. While reworking `erase`, I'm fixing one detail. Today, when the erased point is the last in its cell, the code writes `place_` for the erased slot itself. That is harmless, but it's now cleaner to update `place_` only when `at` is still inside the cell. Anywhere that clears or resets cells, probably the `clear` path and block settling, needs a look so it calls `Cell::clear` and doesn't empty only the points.

Every reader of the old vectors has to go through `.points` instead: `collect`, `forEachTopDown` and `anyBeyond` in the header, plus `listOf`, which becomes `cellOf`. Those readers don't use the hashes at all.

Tests should pin down several things:
- Inserting +0 and querying -0, and the reverse, still reports the point as present.
- A cell holding more than eight points, with a count that is not a multiple of eight, finds matches in both the vector part and the scalar tail, including the first and last positions.
- Erasing the middle and the last element of a cell keeps `contains` correct for the remaining points and false for the erased one.
- `contains` gives the same answers after `renumber`.
- Points beyond the rows are found.
- NaN queries return false.
- A point that differs from a listed one only slightly reports absent even if its hash collides.